The breeding-pair sheet and the stock list (printed, previewed or saved as HTML) always come out in the program's own interface language. The certificates already let the breeder pick a print language in the preferences. These two printouts should follow that same setting, because they often go to a buyer or a club abroad.

Right now the main window builds PairGroup and StockListPanel from the stock document alone. So neither can see the print language stored under certificate() in PreferencesStore. PairGroup::previewSheet fills a PairSheetReport directly. StockListCommands builds its pages through stockListPages and writes HTML through writeStockListHtml. Both paths render in whatever language is active. The fix starts with passing m_preferences into both constructors here. PairGroup then keeps a const reference, and StockListPanel hands it on to StockListCommands, which keeps one.

Inside those classes I mean to open a TextLanguage::Scope only around report generation, not switch the application language globally. That way the interface, window titles and messages stay in the user's language. The stock list preview pages are paged lazily, so they likely need wrapping so the language still applies when pages are drawn later. The HTML writer needs its scope inside the write lambda. CSV probably stays untouched. A test should check that a pair sheet and a stock list come out in the chosen print language, and that the interface language is unchanged afterwards.